When a supplied attenuation data file such as the iron file mu_ele/26_Fe.mut is damaged so that one line is shifted by a single blank, the spline worker must not produce results from misread numbers. It should refuse the file, report the file name, the line and what is wrong with the coefficient on standard error, exit with failure, and leave any earlier result file unchanged.

The system tests already run the worker, Quilbo6_sub3, on the supplied iron file and check that it gives one result line per grid energy. No test covers a data file whose columns have slipped. A single leading blank before the 1 MeV line moves every field from the second onward, so each field holds the tail of one number and the start of the next, for example "0 5.995E-0". A lenient reader could take the leading digits and go on, and the spline would then be built from wrong values. I want a test that fixes the strict behaviour: the field is rejected because characters follow its number. The message gives the file path as written in the request and the line number, and the worker exits with code 1.

The test copies the supplied file, finds the line that starts "1.00000E+00 5.995E-02", puts one space at its start, and writes a request for 500.0 keV with step 000.5. It also places "older\r\n" in the result file first, so it can check that a refused run does not truncate or overwrite an earlier result. I compare the whole standard-error text, including "line 30" and the parenthetical reason, so that changes to either the line counting or the wording are caught. The 20-second wait matches the existing worker test.